Today the floppy command and the create command each check and confirm a target drive in their own way. The same refusal comes out differently in each, and the floppy command fails without saying why. I want both commands to check a named floppy or USB drive the same way, ask the same confirmation question, and print the reason when they refuse, so nothing is written until the user has agreed.

In RunFloppy today I call CheckFloppy and then ConfirmWrite with FloppyIdentity(device). If either fails I return 1, and this file prints nothing about why. After that I build a TFloppyDrive by hand for TCreationHandlers. The create command's OpenRows repeats the same floppy sequence and has its own inline USB checks. It throws plain runtime_error for those, with texts like "nothing was written". I am moving this into one place, DriveTargets. FloppyTarget and RemovableTarget run the checks, ask for confirmation, and throw ERefusedTarget carrying the reason. That keeps the two commands from drifting apart, and the gate then lives in one place.

In RunFloppy I hold the result in a std::optional<TFloppyDrive>. I catch only ERefusedTarget and print "bootdisk floppy: " followed by its message before returning 1. Other exceptions pass through unchanged. The optional goes straight into TCreationHandlers. The CreationHandlers include now comes in through DriveTargets.h, and Confirm.h is dropped here and in the other command files.

A test should check that a refused floppy and a declined or missing confirmation both exit 1 with the message on stderr and write nothing. It should also check that the check and confirmation happen before any write.